Colour mapping a large raw PPM or PGM with maxval at most 255 goes pixel by pixel through the general converter: each row is expanded into pixel structs, and each pixel is then written back out. The second pass is slow because of this. We want a way to map raw byte rows straight to output bytes, undithered, through the converter's direct colour table, and to fall back cleanly wherever that cannot apply.

The converter in this header does its work through the templated convert on Word rows into pixel output, with optional Floyd–Steinberg state. Once prepare(false) has built it, the direct table maps a sample-spread index to a colour id plus one. For raw 8-bit input this means unpacking to pixels, scaling, spreading and repacking, all per pixel. I'll declare a convertBytes that takes 3- or 1-channel bytes and writes 3 bytes a pixel. It returns false, having done nothing, when no direct table exists. That lets the caller keep the old path, which seems better than forcing a table to exist or widening convert's template.

To keep the inner loop to lookups, I'll add two vectors. byteIndex_ holds each input sample's shifted, spread part of the table index: red, green and blue, maxval+1 entries each. colorWords_ holds each palette colour packed 8 bits a sample with red highest. Both stay empty when the input maxval is above 255, when colours do not fit in a byte, or when allocation fails. Grey input repeats the one sample for all three channels. Empty slots are still filled lazily from the nearest-colour search. Tests should check that the output matches convert followed by the writer for both channel counts, and that the function returns false when maxval exceeds 255.